Table readers such as the workbook reader, the ZIP archive, the ball kit reader and ConvertTable take a std::istream today. That ties every input to standard streams and their sticky error flags. They should read from the project's own byte source, so callers can hand in any input that can read, seek and report its size, and reading does not depend on clearing failed stream state.

Today WorkbookReader::Open takes a std::istream& and passes it to ZipArchive::Open. The archive keeps a raw stream pointer. Its helpers call clear(), seekg and gcount. ReadTail finds the size by seeking to the end and calling tellg. EndsAsZip saves tellg and restores it afterwards. The local header skip is a relative seekg from the current position, and nothing checks that it worked. I move all of these onto ByteSource, which offers Seek, Read and Size. The header of this file then includes byte_source.h in place of istream, and Open takes ByteSource&.

With that interface, seeking becomes absolute and its result is checked. EndsAsZip takes the position it has to return to, because the source does not report where it is. A source with no known size is not inspected at all. BallKit::Read and both ConvertTable overloads need the same signature change, and so does every caller. Tests should cover opening a workbook from a ByteSource, a source that cannot seek, and a damaged local header whose skip fails to seek.